Finding a term in a line with the Pratt/Boyer-Moore search folds every line byte through the case mode before each skip-table lookup. That per-byte work slows the scanning loop. Matching should produce exactly the same results, including case-insensitive skips and bytes above 127, with less work per byte.

Today setPattern fills m_skip by folded byte: each term byte is folded and gets its distance to the term's end, and every other slot holds m. The scanning loop in match then has to call fold on text[pos] before every lookup, so folding runs on each line byte the loop looks up. Instead I can build the folded table in a local array first. Then, for every one of the 256 raw byte values, I set m_skip[byte] to the entry for that byte's folded value. The lookup in match then uses text[pos] directly.

This beats adding both case variants of each term byte by hand, because fold stays the only definition of how the case mode compares bytes. Umlauts, which do not fold, and byte 255 keep working. I still need to check that text is read as unsigned bytes so indexing with high bytes stays within 0..255. The class comment on m_skip needs updating too. A test should pin that upper-case line bytes skip like lower-case ones, for example finding "abc" at position 5 in "xxxxxABC".